When a memory-key or IR read fails, or its image is refused, the program the user has open gets wiped. Its records are zeroed, its file name is replaced and it is marked unsaved. A failed read should leave the program exactly as it was, so that a later Save writes the user's own data back to their own file.

Right now `Lade_Austauschabbild` sets `Verwendung` and a free `Dateiname` before it checks the read result. On failure it calls `ohneDaten`, which zeroes `AnzSz`, `AnzPz`, `AnzSw` and `AnzGesamt`. `KartenZugriff` also calls `ohneDaten` when a read fails. So a failed read leaves an empty program under a fresh name. The next Save would then go somewhere other than the user's file. The load paths for programs and templates already avoid this: they take a `Schnappschuss` of program, profile, settings and astro state and put it back. I'll promote that struct to a shared `StateSnapshot` with `restore()` and use it here. The read itself may have touched more than the counts, so a full snapshot beats clearing things field by field. I'll also move the name and `Verwendung` assignments so they happen only after a successful load. `KartenZugriff` snapshots after removing the old image and restores on any failed read.

The tests that checked `AnzSz[0] == 0` now need to check that state is unchanged. That includes `HatDateiname` and `Geaendert` set beforehand, and the IR refusal path. An end-to-end test should fail a serial read, Save, and confirm that the user's file holds the original records plus the new one.